The tolerance command reports only a "worst corner": the smallest margin over the combinations of each input's low and high values. When more than the corner limit of inputs vary, it gives nothing at all. A worse point can lie inside the box, and a Monte Carlo sample can even be worse than every corner. The report should give a true worst case searched over the whole box. It should say how that case was found, and it should still give one when the corners are skipped. The JSON key and wording should change to match, and the review page caption should follow.

Today runTolerance builds "worst_corner" JSON with skipped and corners. The text has three branches. Skipped says more than kMaxCornerInputs inputs vary. An empty values list says no corner reached a verdict. Otherwise it prints the worst corner's values, the verdict and margin_log. Because the branches exclude each other, a skipped run never reports any point. That was acceptable when corners were the only source, but the worst case is now also searched from the worst Monte Carlo sample and refined by a local search. So a result can exist even though corners were skipped.

So I split the logic. The skipped note becomes its own line, reworded to "corners skipped". Then, independently, either no corner or sample reached a verdict, or the worst case is printed with foundBy, the corner count and the search-step count. The JSON key becomes "worst_case" and gains "found_by", which is null when foundBy is empty, meaning nothing gave a values list. "skipped" becomes "corners_skipped", and "searched" is added. The fields after it (margin_log, message_corners, message) and the message-corners text stay as they are. Renaming the key breaks readers. The command test that reads j["worst_corner"]["margin_log"] has to move to "worst_case", and the review page caption and skipped note need the same vocabulary.

Tests should pin the new key and the margin, which stays near the known line value. They should also check that a skipped run still yields values and a foundBy of "sample" or "sample + local search". Finally, the margin should never exceed the Monte Carlo minimum margin.